The test for whether a byte continues a UTF-8 character is written out separately in several places: the XML text shortener, the output file name trimming, and the bold-width estimate. Each copy can drift from the others. Have one shared definition that all of them use, so the rule lives in a single place.

Today Shortened in the XML text file keeps a private helper, Continues, in an anonymous namespace. It treats a byte as a continuation when its top two bits are 10. It uses that test to count characters and to avoid cutting inside one. OutputFile::Open repeats the same mask test inline when it trims a long file name. BoldWidthInEm repeats it again to skip bytes it has already counted. Three copies of one bit test invite a typo in one of them. I'll move the test into a utf8 header under setup, named ContinuesUtf8Character, and call it from all three places.

A local helper in each file would still mean three definitions, so I am not doing that. Behaviour should not change. Shortened still returns the text whole when the last counted character reaches the end, and the name trim still steps back only for narrow character types. A test should check the new function on ASCII, lead bytes and continuation bytes. It should also confirm that shortening a multibyte string still ends on a whole character followed by the ellipsis.